The quote-charts code still uses names left over from an older naming scheme. The chart request object is called QVNLineViewViewModel, the margin-day rows are QVNRzrqModel, the market-data client is QVNWebSocketManager, and the request ids are QVNRequestId. None of these names are namespaced. They say nothing about what the types do, and they clash in style with the rest of the project. I want the quote-charts types renamed to names that describe them and placed in a charts namespace, with the core market-data types referred to through their core names. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

The chart request object is declared today as a bare class, QVNLineViewViewModel. It builds the request texts for minute, tick, five-range, candlestick, moving-average and indicator queries, and it cancels a request id before sending to it. It also hands out the reply signals and runs the margin-trading HTTP query, whose rows come back as QVNRzrqModel. Its header already includes MarketRequestId.h, MarketReplyRecord.h and MarginDayRecord.h, so the core and chart record types exist under their newer names. The code that uses them still spells out the old QVN identifiers, and nothing sits inside a named namespace.

I am going with a straight rename: the class becomes charts::ChartFeedRequests and the margin rows become charts::MarginDayRecord. In the implementation, the request-id type and its helpers become core::MarketRequestId, core::qidValue and core::qidAfter, and the client becomes core::MarketDataStore::shareManager(). The five-range signal's element type becomes core::MarketReplyRecord.

I could have kept the old names as aliases, but that would leave two spellings alive, and the point is to retire the old ones. I am also not touching the public method names such as getRongZiRongQuanWithCode, rzrqRows or getKlineTypeByType. Renaming those would widen the change past type naming and break every caller at once. The margin chart view follows the same scheme: RZRQLineView becomes MarginChartView, derived from BaseChartView, and its drawing struct QVNRzrqDrawing becomes MarginDrawing.

Wrapping the implementation in namespace charts changes how names resolve, so I need to be careful. The anonymous namespace holding kPeriods, kFiveRangeFields, kMarginAddress and client() now sits inside charts. It stays local to the file, and its members are still reachable unqualified from the member functions. Inside charts, the header can say MarginDayRecord without a prefix, but core types need the core:: prefix. The closing braces of the namespace have to be matched in both the header and the source.

The class's static constexpr pieces need checking. kDailyPeriod and klineRequestId are still 6 and qidAfter(KlineChart, period), so request ids come out the same. I also want to sort the include lines in the header while I'm there.

Everything else that names these types, such as the chart views and the popup that hosts the margin pages, probably needs the same update. I'll search the project for each old identifier rather than assume the list is complete.

For the tests, the test file only needs its type references moved over. SendCase's operation takes a const charts::ChartFeedRequests&, and the view model instances and static lookups use charts::ChartFeedRequests. The margin results are typed as optional<optional<QList<charts::MarginDayRecord>>>. The assertions stay as they are: the cancel-then-send frame order per operation, the lookup fallbacks ("1day" for -1, "15min" for 2, the DR split values, qid 50 and "BOLL" for indicator 5, the percent-encoding of a space), 51 margin rows sorted oldest first with full timestamps, and nullopt for replies without days or for a stock not open to margin trading. Those tests passing unchanged is what pins down that only names moved.